Several places in the code each make their own temporary file next to a target. SafeFile::Open does it, the hard-link detaching code in the append path does it with a differently named pattern, and the daemons use a separate helper for received transfers and substituted output. These copies can drift apart in naming, flags and directory creation. I want one shared way to create a fresh, exclusive, close-on-exec file beside a target. That keeps every caller behaving the same, and the rule can be tested in one place.

Today SafeFile::Open builds the temporary name with TemporaryPattern and creates it with mkostemp(O_CLOEXEC) inside a lambda, calling fs_openmakingdirs first when makedirs is set. The hard-link detacher builds its own name by hand from the path and a fixed suffix. The daemons go through a separate TempBeside helper. I'll lift the lambda into a static SafeFile::CreateBeside that takes the target and makedirs and returns the descriptor with the name written into an out-parameter. It clears that name on failure, so Open no longer has to clear temporary_ itself. The callers then switch to it: the detacher, a small RAII holder in the daemon that unlinks its file, and substitutehere, which can simply use SafeFile::Open and Commit. With all callers moved, TempBeside can probably go, but I still need to check that nothing else uses it.

A static function fits better than a second SafeFile object, because the transfer holder only needs a name and a descriptor, not a stream or a commit step. The test should pin down several things. Without makedirs, a missing directory fails with an empty path and creates nothing. With makedirs, the file appears as ".out." plus a suffix in the target's directory: regular, mode 0600, empty and close-on-exec. A second call gets a different name and leaves the existing target untouched.